When a book is converted with several page workers on the web-cube palette without diffusion, each worker builds its own glyph cell cache from scratch. Every worker draws and maps the same characters again, each with a scratch bitmap and canvas of its own. Time and memory are spent on identical work once per thread. The cells for one font and one set of page colours should be made once per run and shared by all workers. Pages must come out exactly as before, and a single encoder used on its own must still work.

Right now GlyphCells owns everything it needs. It holds a TCanvas over a private scratch_ bitmap with the font, and it records cellHeight_ from the face. MakeCell draws a character on that scratch and maps each row through map_ into one growing pixels_ vector. Cells live in a vector and are found by index through shortKeys_ or longKeys_. PageEncoder creates one GlyphCells per encoder, and BookConverter makes one encoder per worker. So N workers build N identical caches. That costs the first-page drawing N times, plus N scratch canvases and N pixel arrays. Nothing in the cache depends on the thread. It depends only on the font, the background colour and the mapper.

I'll split the class in two. GlyphCellStore holds the shared cells, keyed by the packed byte key, behind a mutex. GlyphCells becomes a per-thread front: it keeps its own lock-free lookup table of Cell pointers and falls back to the store on a miss. The pixels can't stay in one shared vector, because another thread growing it would invalidate pointers in flight. So each Cell owns its Pixels buffer through a unique_ptr, and the map holds unique_ptr<Cell>. That way references stay valid for the store's life, and the per-thread tables can cache raw pointers. The store needs no canvas at all. MakeCell borrows the calling thread's PageRaster and draws in its top-left corner. This works because the encoder redraws the whole page anyway. MakeCell saves the brush colour, sets it to background_, and restores it after drawing, so the raster's own state isn't disturbed. Drawing happens outside the lock, so threads that meet new characters at the same moment don't serialise. Then try_emplace keeps the first result, and any duplicate is identical and simply dropped. I'd rather not hold the lock while drawing. Per-key locking would be more machinery than the rare duplicate is worth.

Several edge cases need care. A cell wider or taller than the borrowed raster can't be drawn on it, so it must come back unusable. The page then takes the true-colour path instead of reading past the bitmap. The zero-advance case must still be marked usable, but only after the out-of-cell and strike-out checks. That means moving the Usable assignment into each successful exit, because it's no longer set before the advance check. Cell height now comes from the raster's face. GlyphCells reads it lazily in DrawPage, since it no longer owns a canvas at construction.

The old constructor taking a font, background and mapper stays for standalone use. It builds its own store plus a PageRaster. Its size is a constant of 256 in each dimension, which covers any character cell of a page.

Elsewhere, PageEncoder takes an optional GlyphCellStore pointer. Without one, it makes its own store with kPageBackground and MapRowToWebCube. BookConverter creates the store in UseFont, where the font becomes known, so a font change gets fresh cells. The store is held in a member declared before workers_ so that it outlives them. The encoder used to pass raster_->Canvas().BrushColor() as the background, and PageRaster hard-coded white. Both now need one shared kPageBackground constant so the store and every raster agree, and where that constant lives still needs a look.

Tests should check that pages drawn through a shared store with several threads match, byte for byte, pages drawn by a single standalone GlyphCells. They should confirm that a raster's brush colour is unchanged after a cell is made. They should check that an oversized glyph, relative to the raster, makes DrawPage return false. And they should cover tabs without a glyph and zero-advance characters behaving as before.